The line reader reports only how many bytes it has taken from the input, and that count includes bytes that are buffered but not yet handed out as lines. Callers that need the input offset where the next line starts (for positions in messages, or for resuming) cannot get it today. The reader should expose that offset, counting line ends and CRs, and stopping at a Ctrl-Z.

`BytesTaken()` returns `taken_`, which grows on every `Fill` by the block it reads, up to any Ctrl-Z. Some of those bytes still sit in the buffer between `begin_` and `end_`, not yet given out. So the offset of the next line is `taken_` minus that unconsumed span. I want a const accessor `BytesGiven()` that computes exactly this, rather than a second counter that every line-returning path would have to keep in step. It stays right after a Ctrl-Z because `Mark` pulls `end_` back to the Ctrl-Z, and `taken_` only grows by the part up to it. A test should check a few things. After each line, `BytesGiven()` should equal the summed lengths of the lines given so far, with their terminators, including CRLF and a final line that has no line end. At the end of input it should equal `BytesTaken()`. When a Ctrl-Z sits mid-block, it should stop there.

While I'm here, `Mark` returning a `size_t` position with a `kNoCtrlZ` sentinel is redundant. It already sets `end_` to the place where the bytes end, so a bool saying "a Ctrl-Z ended them" is enough, and `end_` gives the place. This means `Fill` must capture `block_end` before calling `Mark`, because `Mark` shrinks `end_`. In the no-Ctrl-Z case, `last_read_` can then be `block_end[-1]`. The `(void)` cast on the moved-bytes call can go too.